After an Open or a clear, the cut buffers still hold records cut from the data that is now gone. Emptying such a buffer, for example by cutting something new, cascades by id. It deletes transponders, antennas and services of the newly loaded data that happen to share ids with the stale records. Pasting old satellites can also collide with ids already in use.

Buffers that outlive their records should empty without touching the new data. Pasted satellites should get ids that do not clash. A new satellite's default antenna should take the satellite's id when that id is free.

Today emptyClipboard, for a satellite buffer, calls removeTranspondersOf and removeAntenna for every buffered satellite id. For a transponder buffer it erases services whose transponderId matches. That is right while the buffer and the lists belong to the same data. But replaceRecords and clear swap out the four lists and their counters and keep the clipboards. After that, the ids in a buffer refer to records that no longer exist, and the cascade hits unrelated new records that reuse those ids. The buffers themselves are fine to keep, because a user may want to paste them into the new file. What goes wrong is the follow-on deletion.

I'll record, per RecordKind, whether a buffer was non-empty at the moment the records were cleared or replaced. I'll keep this in a private four-element array, set by a helper called from both clear and replaceRecords. emptyClipboard reads the flag to decide whether to cascade, then resets it. Because paste empties the buffer, it resets the flag too. I'll expose clipboardPredatesRecords so callers and tests can query the flag. Dropping the buffers on Open would be simpler, but it would lose the user's cut.

Pasting stale satellites needs freeClashingClipboardSatelliteIds. It walks the buffer in order and gives each satellite whose id clashes with the list, or with an earlier buffer entry, the next newSatelliteId. It returns the from/to pairs so the caller can follow up elsewhere. If free ids run out, it returns nullopt and changes nothing.

addDefaultAntennaFor gives a new satellite's antenna the satellite's id, with key id + 1, unless the antenna list or the antenna buffer already uses that id. Otherwise it falls back to addDefaultAntenna. The tests should pin down the flag in both the replaced and the not-replaced case. They should also check the counts left after emptying, the exact id changes and the resulting buffer order, the nullopt case leaving the buffer untouched, and the antenna id fallback.